Both the single firmware update and the full image update end a successful run the same way: they schedule a delayed success box that only shows if the run is still current, restore the main window, and release the run. That sequence is copied in two places and will drift. It should exist once, so both paths keep behaving identically.

Today auto_firmware_update_complete and on_full_update_image_complete each take runner_.run() and start a QTimer::singleShot. Each checks that the run id still matches before calling its own success dialog. Each then calls _restore_main_window_state and runner_.release. Only the delay (success_box_delay_ms vs full_success_box_delay_ms) and the dialog member differ. I'll pull this into one private member taking the delay and a pointer to the RNLUpdates method to show. A member-function pointer is enough because both dialogs are no-argument members of RNLUpdates. A std::function would add nothing.

Order matters. The run id has to be read before release, because the timer's guard compares against it. A newer update started before the delay expires therefore suppresses the stale box. The full-update path still resets btnFWupdatekKey after the call, and the failure branch is unchanged. It needs a declaration in the header next to show_success_box. Existing auto-update tests should still pass. A test worth pinning down: a second run started inside the delay shows no success box from the first.